The text-format handling lists every TextFormat property by hand in four places: merging formats, intersecting them, reading a script TextFormat object, and building one. Each of those spots names all seventeen properties (font, size, color, bold, and so on through letterSpacing) in its own copy of the list. Adding or renaming a property means editing every copy, and if one is forgotten the property silently stops merging or reaching scripts. The property list should be written down once, next to the struct, so the four operations cannot drift apart. Script-visible behaviour must stay exactly as it is.

Today TextFormatValues::Merge calls Take once per field, and Intersect calls Keep once per field, in the same order. ReadTextFormat defines small text, number and flag helpers and then calls the right one for each property, giving the script name as a string literal. MakeTextFormat does the same in the other direction. Color is the odd one in both. When reading, it is converted with ToInt32, cast to uint32 and masked with 0xFFFFFF. When writing, it is emitted as a Number. So each of the four functions carries its own copy of the same field list, and the script names appear only in the read and write paths. Nothing ties these copies to the struct's members, and that is the real problem: a new field added to the struct compiles fine and is simply ignored wherever someone forgot to add it.

I want a single static template on the struct that walks every field in declaration order, passing the script name and the matching member from one or more TextFormatValues objects. A variadic pack of Values& fits this well. The call f(name, values.field...) serves Merge and Intersect with two objects (*this and o), and serves read and write with one object. Because the pack deduces its own constness, the caller's object is passed mutably while o or v stays const. Merge and Intersect each become a generic lambda that ignores the name.

For read and write I need per-field behaviour without naming the field, so I dispatch on its type. std::optional<std::string> goes to text, std::optional<double> to number, std::optional<bool> to flag. The final branch is color, which I should annotate as such. That assumes color is the only member of any other type, which it probably is (optional<uint32_t>), but I should confirm against the struct before relying on it. The fallthrough branch is a plain if, not if constexpr. It still compiles for the string type only because that type is excluded at compile time by the earlier if constexpr chain. Another option is an overload set or a per-field trait, but type dispatch keeps the color special case in one visible line in each function and needs nothing else in the header. I need <type_traits> for is_same_v and decay_t.

An X-macro is the other obvious way to hold the list once. I prefer the template because it is type-checked, debuggable, and keeps the names as ordinary strings next to the members.

Edge cases to watch. The order of property lookups and sets on the script object must stay the same, since a getter on the script side could observe it. The template lists the fields in the same order the old code did, font first and letterSpacing last. The color masking and the Number conversion must stay identical. Flag still uses ToBoolean. A future field with a new type, say an optional<int>, would quietly fall into the color branch, so the comment on that branch matters. A static_assert would be a reasonable later improvement.

Tests should pin down the following. A round trip of a full TextFormat keeps every property. Color above 24 bits is masked on read. Merge takes only the set fields from the override. Intersect drops fields that differ while keeping the ones that are equal. Properties absent on the script object stay unset, and unset values produce no property on the created object.